When a print job prints a round, the round table shows only the pilots. When the draw has timekeepers, each pilot's timekeeper should be named on the row under him, as the round is shown elsewhere. That way the printed sheet tells each timer whom to time. Without timekeepers, the table should stay as it is.

Right now printJobDocument looks up the round's RoundGrid from the job and passes it straight to RoundGridLayout, together with the job's title. It then decorates the pages with PageFrame. The grid holds only pilots, so the printed job never names a timekeeper. The other round printouts in the paper catalog are getting the same treatment. I want one helper, TimedRoundGrid::of, that takes a grid, the contest and a round number and returns a grid with a "Timer: name" row under each pilot. I'd rather use it here too than teach RoundGridLayout about timekeepers. The layout stays a plain table renderer, and every paper gets the same rows.

The timed grid is a local value, and the layout gets its address. It lives until layout returns, which is all that is needed. I use job.round as the round number. The unknown-round case still returns nullopt before any of this runs. Whether the helper leaves the grid unchanged when the contest has no timekeepers still needs checking. The test should give round 1 one timekeeper and check that "Timer: " plus his name comes after the pilot's text on the first page.